The command layer for menus, the toolbar and timers is tied to the console's main window. It builds itself from Form1's controls and actions, pulls in the window, SQL-settings and report headers, and borrows Form1's date-text helper for Label4. The command layer should stand on its own, taking only the controls, hooks and optional report window it is given. That lets the main window, which now hands its work to a console object, do the wiring itself.

Today MainCommands has a static install(Form1&) that reaches into the window. It fills Controls with the toolbar area, the three icons, Label3, Label4, Label8 and Frame1. It fills Hooks with lambdas on read_and_plot, realtime_sencer, setLogSourceRow, reportTable and set_sql_database. It creates a ReportCommands and pokes it into m_reports after construction. iconClicked also calls Form1::generalDateTimeText. So the header forward-declares Form1, and the source includes main_window.h, set_sql_database.h and report_commands.h. That dependency runs the wrong way: the main window is being reworked around an AlertConsole, and the commands shouldn't know its shape. I'll drop install(), add an optional ReportCommands* as the last constructor argument that initialises m_reports, and move the "yyyy/MM/dd H:mm:ss" formatting into a static generalDateTimeText on MainCommands. The header then needs QDateTime declared instead of Form1. Settings and notice_box now come from base/, which other parts of this move seem to rely on.

The default of nullptr keeps other callers unchanged, and reports() still returns null when nothing is passed. Form1 has to take over the wiring in its own installCommands(): build Controls and Hooks, make the ReportCommands and pass it in, and include set_sql_database.h and report_commands.h itself. A test should check that the date text keeps that exact format, with an unpadded hour, and that reports() returns exactly what the constructor received, or null.